When the archive tool extracts a member and an overwrite rule keeps an existing file, the user should be told which file was kept. On a terminal, the "ask" rule should ask about the right file. To do this the tool must name the file exactly as the engine would write it: the member's file-name part, with both "\" and "/" treated as delimiters. Today only the engine knows that rule. A separate copy in the tool could drift, so the tool could report or ask about a different name than the file actually on disk.

In TQrvlCompress::ExtractFiles the destination name comes from a helper in the file's anonymous namespace. It takes ExtractFileName of the name and then cuts everything up to the last '/', so a member can't reach outside the extract directory. It is applied in three places: to the header's name when no extract-as name is set, again after onBeforeExtracting_ fires, and again after onReplace_. Because it sits in the anonymous namespace, nothing outside this file can call it. The tool, which now has to report a kept file and prompt for the "ask" rule, would have to copy the rule.

I don't want a second copy. A member named "dir/a.txt" or "x\y/a.txt" has to come out as "a.txt" in both places, and the tool's message must match the file the engine writes or leaves alone. So I'm moving the function out of the anonymous namespace and renaming it MemberFileName, a name that says what it gives rather than how it protects. The header declaration documents the "/" rule. The body stays as it is, and the three call sites in ExtractFiles just use the new name, so extraction behaves exactly as before. One edge case: a name that ends in "/" gives an empty part. That was already true, and I'm not changing it here.

The tool then needs to call MemberFileName wherever it names the destination. Tests should check that the tool reports a kept file under its plain file name. A direct test of MemberFileName on backslash paths, forward-slash paths and mixed paths would pin the shared rule down.